The TR-DOS catalog class is called ZxCatalog and lives in a header named ZXCAT.h. Neither name says which filesystem it handles, so readers hunting for the TR-DOS catalog logic get lost. The type and its header should carry names that match what they do and fit the other filesystem headers. Existing behaviour must not change.

In this file, BuildDemoDisk formats a blank TR-DOS disk with CreateTrdosDisk("DEMO") and counts its tracks. It then builds a ZxCatalog from the disk, a non-forcing CliPrompt and ctx.settings, and opens it with OpenFromImage before it adds the demo files. The catalog's job is TR-DOS specific, but "ZxCatalog" and "ZXCAT.h" hide that. They also read oddly beside filesystems/Trdos.h and Hobeta.h. I'm renaming the class to TrdosCatalog and the header to TrdosCatalog.h. The constructor arguments and methods stay exactly as they are.

This is a pure rename, so every user has to move together. That covers this demo builder, the CLI trdos commands (cat, extract, add, remove, compact, and reading the catalog from a drive), PrintCatalog's parameter type, the fuzz harness, and the tests. The fuzzer's include of Settings.h also moves from app/ to session/. A project-wide search for ZxCatalog and ZXCAT should be empty afterwards, and the build files probably need to list the new header name. No new test is needed. The existing catalog tests and the fuzzer only have to compile and pass unchanged.